When a record load or entry-file read is stopped partway, or fails, the memory it took stays with the process. We want that memory handed back to the system. The pickup-load benchmark should also be able to stop a load at a chosen moment and report the memory still held afterwards.

The bench timing header already has the event-loop gap tracker. The benchmark reports peak RSS from getrusage's ru_maxrss, but a peak cannot show whether a stopped load's memory is released. I need the current resident size, so I'm adding a small helper in the kuji::bench namespace. It reads /proc/self/status, finds the VmRSS: line, takes the first number after the label, and converts kB to MB. It returns -1 if the file can't be opened or the line is missing, so a non-Linux run prints an obviously wrong value instead of crashing. That means including QFile.

The benchmark uses the helper with a new --stop-after MS option. After stopping, it pumps events for 50 ms so the zero-delay single-shot in the stop paths gets to run, then prints rss_after_stop_mb. The stop paths need matching work. FrmPickupRecord::finishLoad should drop the loader's rows. The entry read should clear read->rows. Both should then schedule returnFreedMemory. A test should check that the stopped-load RSS falls clearly below the peak.